Saving bookmarks currently replaces a section with whatever list the window held in memory. If the file has changed on disc since that list was loaded, for example by another window or a second copy of the program, those newer bookmarks are silently overwritten. Saving should start from the section as the file holds it at that moment, apply the user's edit to that, write the result, and tell the caller what now stands in the file. An unreadable file should raise the usual write error and stay untouched. File names in that error should appear exactly as typed.

Today `BookmarkFile::save` opens the store, erases the section, and writes the count followed by numbered name and position keys taken from the caller's list. It never looks at what the section holds first. The caller's list comes from an earlier `load`, so a bookmark added on disc in between is lost the moment anyone saves. `save` also never checks `readable()`, even though `load` relies on that check to avoid overwriting a file it could not read whole. The error message puts `path_` in raw, so a folder name containing markup is passed through unchanged to the error box.

I want saving to be a read-modify-write inside a single open store. The operation opens with `IniStore::Access::Edit` and raises the write error if the file is not readable. It reads the section's bookmarks, hands them to a caller-supplied edit function, and writes back what that function returns. It then returns the written list so the window can show exactly what is on disc. One simpler option is to keep `save` and have callers call `load` just before it. That still leaves a gap between the two opens, and `load` may be served from the shared cache of documents read, whose validity depends only on the file's stamp. A change that happens within the stamp's resolution could then go unnoticed. Opening for edit should make the store read the disc itself, which is probably what `readFromDisc_` is for, so the section the edit sees is the real one.

To keep `load` and the new operation consistent, I'm moving the section reading and replacing into a small private helper class, `IniSection`, that wraps the store and section name. It now reads the whole section once through `sectionValues`, looking keys up in lower case. This keeps the old rules intact. A value equal to `kMissingValueMarker` counts as missing, as it did when `read` used the marker as its default. Only numbers from `keyNumbers(section, "val", count)` are candidates. A bookmark needs a non-empty position and a present name. `load` keeps its early empty return for a file outside the folder or unreadable, and otherwise just delegates.

There are a few edge cases. A count that is not a number makes `Conversions::strToInt` raise. `load` still lets that propagate, as documented. During a change, though, the window showed no bookmarks for that section, so I catch the `AppError` there and treat the section as empty, letting the edit replace the bad data. If writing fails partway, `file.discard()` drops the pending edits before rethrowing, so half a section is never written. A file outside the folder, or one that cannot be read, raises "Unable to write to" with the path passed through `quotedValue`. That error now comes from one `[[noreturn]]` helper so both paths share the same wording.

The header needs `<functional>`, the `Edit` alias, and a new comment that describes the contract, including the non-numeric count. Every caller of `save` has to switch to the new call and pass a lambda that makes its change to the list it receives, such as adding, renaming or deleting. It should then use the returned list instead of its own copy. I still need to check those call sites, and to confirm that `IniStore`'s edit mode really skips the stamp-keyed cache.

Tests should check several things. An edit receives bookmarks written to the file by another store after the caller's last load, and the result keeps them. The returned list matches what a fresh `load` reads. A marker-valued name or an empty position is still skipped. A non-numeric count gives the edit an empty list and is overwritten, while `load` still raises. Finally, an unreadable file or a path outside the folder raises the quoted write error and leaves the bytes unchanged.